Shape capture takes a snapshot of a box's image and sets it as that box's background picture. The snapshot's pixel block is copied again on its way in, so a large image is briefly held twice. The capture should hand its snapshot over without that extra copy.

Today ShapeCapture keeps the snapshot from box.snapshotImage() as a const Picture, checks that it is not empty, and passes it to setBackgroundPicture by const reference. The canvas then copies the whole pixel vector into its own picture. The snapshot is never used after that call, so the copy is wasted memory and time, and for a full-size box it doubles the pixels held for a moment.

Canvas is getting an rvalue overload of setBackgroundPicture that takes the pixel block over instead of copying it. So here I only have to drop the const and pass std::move(shot), which also means adding the utility include. The empty check stays before the call. The rest of the capture, including the ssmode fill and the centerf reset, runs just as before. Whether the box's shown image and its dirty region come out exactly as they would with a copy is probably best pinned by a canvas test comparing a moved-in picture with a copied one. That test should also check that the moved-in picture keeps its original pixel block.